When the account stream breaks during its initial synchronisation, connecting still succeeds. This happens when the connection is reset or ends without a close message, and also when the stream closes or goes silent before any account list arrives. The result is a snapshot that is missing accounts or is stale, with no error. The connect should fail with the WebSocket error that caused the break, or with "No account list arrived on the stream". This check should apply only to the stream whose state becomes the snapshot, and it must run before any account switch is sent to the server.

Today the initial sync on a fresh stream always hands back a connected state. A close, a read error or a silent server before the accounts arrive all produce a `WsConnection` that carries nothing about what went wrong. `finish_connect` then picks the configured or current account from that state and calls `switch_to_target`. That function decides with `!current || *current != target` whether a new stream is needed. If none is needed, the broken stream's state simply becomes the snapshot. The cause is that the sync result has no channel for its fault, so the connect layer cannot tell a sound snapshot from a truncated one.

I am giving the connection a fault alongside its state, `sync_fault`. The sync sets it to the read error itself when the stream broke, because the cause is more useful than the gap it left. It sets "No account list arrived on the stream" when the stream ended or stayed silent before the list. I am not failing `connect_ws` outright on a fault. A stream that is about to be replaced by a reopen does not need a sound snapshot, since only the reopened stream's synchronisation counts. Failing early would refuse connects that would have worked.

In `finish_connect` the check has to come before the switch whenever the first stream stays the snapshot. That is the case when there is no target, or when the target is already current. Sending a switch changes the server's selection for a run that is going to fail and cannot report it. Checking only at the end would do exactly that. I am pulling the "needs a new stream" test into a helper so that `finish_connect` and `switch_to_target` use the same condition and cannot drift apart. In the reopen path, the fresh stream's fault is checked before it is moved into `stream`. That way the "New WS handshake" diagnostic, and the short-locate restoring after it, never run for a stream that is going to be rejected.

The edge cases are as follows. With no target at all, the first stream is the snapshot, so its fault ends the connect. When the first stream has a fault and the target needs a new stream, the switch and reopen go ahead, and success depends only on the reopened stream. When the reopened stream has a fault, the connect fails after one switch request and one reopen. The test name says the connect ends before the guard. The live-account guard probably runs later in `finish_connect`, so the outcome should not depend on `allow_live`.

In this fixture I need a way to give the first stream a fault and to make the opener return one. So `stream()` takes an optional fault, and a `reopened_fault` member feeds the opener. The `WsConnection` aggregate gains a fourth member, which every place that builds one probably has to fill. The sync and `connect_ws` tests elsewhere need updating so they expect a fault where the stream broke and none where it closed cleanly after the list.

The new table test should cover every combination: no target, current target, configured current, first fault then reopen, reopened without a list, and a reopen that broke. Each runs under both `allow_live` values. For each case it should pin the error kind and the exact display text, the number of switch requests and the number of reopens. It should also pin that the "New WS handshake" line is absent on failure, and that there is no diagnostic output at all when no switch was sent. On success it should check that the current account is the reopened one, B2.